Several test suites for the diagnostics tool each carry their own small copy of the same "start the tool binary, wait, collect exit code, stdout and stderr" code. The snapshot test has one. So do the manifest, demo-accounts and Bluetooth tests. The copies have already drifted: different timeouts, only some kill a hung process, only some set an environment or feed stdin. I want one shared way to run the tool from tests, used by the snapshot test. Expected output and exit codes must not change. New tests should not copy the boilerplate again.

The snapshot test defines a private struct Run holding exitCode, out and err. It also has a static run(args, environment) that builds a QProcess, sets the given environment (the system environment by default), and starts scoriva_dudu_tool from the binary directory. It waits up to 30000 ms. On timeout it returns {-1, {}, {}}. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The --find tests pass a custom environment. The other tests rely on the default.

The same helper exists with small differences next door. The manifest test has no environment parameter. The demo-accounts test writes stdin, closes the write channel and waits 60000 ms. The Bluetooth test takes a limit, defaulting to 60000, and kills the process on timeout. None of this is specific to snapshot, so the fix is a shared header, common/tool_run.h, in namespace scoriva::test. It provides a ToolRun with the same three fields and a runTool(args, options) function. The options cover environment, input and timeoutMs as designated-initialiser fields. There is also a toolProgram() for tests that still drive QProcess themselves. I could add overloads or a growing list of defaulted parameters. An options struct reads better at call sites like {.environment = environment} and lets each caller set only what it needs.

For this file, I include the header, drop the local Run and run, drop the QProcess include, and bring in runTool and ToolRun with using-declarations. Every call site keeps its argument list. Only the two --find variants change shape, passing {.environment = environment} where they previously passed the environment positionally. The first --find test reassigns r, so it stays a non-const ToolRun.

There are edge cases to keep in mind. The default environment should still be the system environment when none is given, or the plain calls would behave differently. I need to confirm that in the shared header. The old timeout here was 30 seconds, and the shared default may well be longer. That only affects how long a hung run takes to fail, not what passes. On timeout, the failure value must still make the exit-code comparisons fail cleanly. The Bluetooth version also killed the process, and the shared one probably should too, so a hung tool doesn't outlive the test. The Bluetooth test builds a ToolRun with three positional values, so the field order exitCode, out, err has to stay. The demo-accounts test's old struct defaulted exitCode to -1. The shared type should keep a sensible default too.

The other suites move over in the same way. Manifest and Bluetooth use the plain call, and Bluetooth passes {.timeoutMs = 20000} where it used to pass 20000. Demo-accounts keeps a thin tool() wrapper that prepends "demo-accounts" and passes {.input = input}. The Bluetooth test's hand-run QProcess for ble-listen uses toolProgram() to get the same path. The header's build wiring, so these test targets can include common/..., probably still needs a look.

No new test is needed. The existing assertions already pin the behaviour down: the exact JSON and signature lines from prefixed.xml, the full stderr text for the failing --find, exit code 1 versus 0 once the NV file exists, the stderr prefixes for bad arguments with empty stdout, and --help mentioning "snapshot FILE". If the shared runner got the environment or decoding wrong, the --find expectations built from the temporary LOCALAPPDATA-style paths would fail straight away.